When a folder is rewritten with old files kept aside so they can be put back, keeping works only where the file system allows a second name for a file. On FAT, many FUSE mounts and network shares, or when the keep folder is on another file system, the put fails and nothing is replaced, so keeping is unusable there. Where a link is refused for that kind of reason, the old file should be kept as a faithful copy, with its mode and time of last change. Real failures, such as a full disk, must still keep nothing and replace nothing.

Today `Folder::KeepOld` has one way to keep an old file: `linkat` from this folder into the keep folder under the same name. If a stale file of that name is in the way (EEXIST), it unlinks it and links again. Any other error ends in `Failed` and the put returns `Put::Failed`, which is correct for no room but wrong where the file system never makes links. On FAT, FUSE, shares or across devices the errno is EPERM, EXDEV, EOPNOTSUPP/ENOTSUP, ENOSYS, or EMLINK for a file already at its most links. I will also count EACCES in that set, since some of these file systems seem to answer a refused link that way. Those errors say nothing about whether a copy would work, so they should lead to copying, not to failure.

I will keep the link as the first attempt because it is cheap and exact. I will fall back to a copy only when the error is in that refused set. The keep folder then remembers the refusal in a flag, `linksRefused_`. `KeepOld` is const and the flag sits on the other `Folder`, so it has to be mutable, and probably atomic if puts can run in parallel. From then on every keep copies without asking for a link again, so a folder of thousands of files does not pay a failing syscall for each one.

Before anything is replaced, the copy needs the old file's bytes. The callers already have it open as `old.Fd` with its stat in `old.St`, so I will pass both into `KeepOld` rather than open the file again by name. The header needs a forward declaration of `struct stat` for the new signature. The bytes go through `copy_file_range` where the kernel offers it. It falls back to `pread`/`pwrite` in `CompareChunk` pieces on the usual "not here" errors, retries EINTR, and turns a zero-length `pwrite` into ENOSPC. If the source ends before `st_size`, the file changed under us, and I report EIO rather than keep a truncated copy.

The stale-file case needs care. A file left in the keep folder may be the old file itself under a second name. Opening it with truncate would destroy the very bytes I am about to copy. So I unlink whatever stands there first, without opening it, and accept ENOENT. Then I create the copy with `O_CREAT | O_EXCL` and the old mode masked to 07777. Only a regular file gets its size copied. On success `futimens` sets both the access time and the time of last change, so a put-back file looks as it was. An error from `close` counts as a failed copy. Any failure removes the partial copy and reports the first errno, so nothing is replaced.

To test this without a FAT mount, the write-fault seam needs a `WriteStep::Link` that the link call checks through a public `WriteFaultInjected`. `Steps` grows to five, and I will add a "lasting" mode to the fault for tests that want a file system refusing every time.

The test should loop over EPERM, EXDEV, EOPNOTSUPP and EMLINK. For each, it injects a single refusal and does a `PutBytes` followed by a `PutCopy`. It then checks:
- both kept files hold the old bytes with `st_nlink` of 1; the second copy proves the refusal was remembered, since the fault fired only once
- the kept page has mode 0640 and the exact nanosecond mtime
- a pre-existing hard link in the keep folder gives way without corrupting the page
- `MoveInto` puts both old files back

A separate case should show that a link refused for a real reason, such as ENOSPC, still keeps nothing and replaces nothing.